The main window's keyboard tests cover access keys and the Save Changes shortcut in separate tests. Each access key gets a data row of its own and a fresh window, and a second test checks that Alt+S opens the Search menu while an edit is pending. So nothing checks that menu access keys work, and do not save, while the window has an unsaved edit, or that the buttons' keys still fire after a save with Ctrl+S. I want one test that walks through the keys the way a user would: edit a field, try every menu key, save, then press every button key.

Today the access-key check is data-driven. `accessKeysReachTheirMenusAndButtons_data` builds one row per letter from a string of letter=objectName pairs. For each row the test builds a fresh main window with `FRESH_MAIN_WINDOW`, answers prompts with No, and then either checks that the named `QMenu` becomes visible or spies on the named `QPushButton` until it reports one click. A separate test, `saveChangesHasItsOwnKey`, types into `txtPublisher`, opens the Search menu with Alt+S, waits 250 ms, confirms `IsDirty()` is still true, then saves with Ctrl+S and checks the stored Publisher column. The menu rows all run against a clean window, so the only dirty-window check covers the Search menu alone, and no row presses a button after a save.

The gap comes from the test layout, not from a bug. Each row starts from nothing, so the tests never show how the keys behave together on one window carried from edit to save to navigation. I can fold both tests into one sequential test. It makes a single edit, opens every menu while the edit is pending, saves with Ctrl+S, then presses each button key. Keeping the data table with shared state would not work, because Qt data rows cannot carry a window from one row to the next.

Order matters. The menus go first, with S=mnuSearch last. After the Search menu opens, a 250 ms wait gives any stray save a chance to happen before `IsDirty()` is checked. A single dirty check after all the menus then covers every menu key, not just Search. Each menu is hidden before the next key is pressed. `QTRY_VERIFY2` with the pair string as its message tells me which letter failed, because I lose per-row names once the rows are gone.

After the save and the Publisher check, the buttons run in the order V, A, D, P, N, W. Remove comes first, on the saved record. Add Award comes last, because it opens the award picker, and a queued `onNextModal` handler rejects that picker at once. Before each button I queue `PromptAnswer::No` and clear prompts afterwards, as the old per-row test did. Delete Book or Next Book may ask to confirm, and a No answer keeps the state predictable for the next key. The old rows answered No only once, before the single key, so I have to move that into the loop. The "pressed for a moment before it clicks" comment still applies, so the click count is checked with a polling `QTRY_VERIFY2` rather than straight away.

A small helper lambda turns a letter into `Qt::Key_A + offset` with the Alt modifier. It replaces the int column the data function used to carry. Letters stay upper case in the pair strings, so the offset arithmetic matches what the data rows computed. Each object is still found by name with `findChild`, so a renamed widget should show up as a failure naming that pair, or, on a null lookup, as a crash at that iteration.

What the combined test pins down: every menu access key opens its menu without saving a pending edit, Ctrl+S still saves it and the value reaches storage, and every button's access key produces exactly one click afterwards. I should confirm that the button order does not leave the window on a record, or in a prompt state, that disables a later button such as Previous or Add Award. If it does, the order needs adjusting.